The update tool installs any package that passes the format check; it cannot tell whether a package came from us. When package signing is turned on, the tool should refuse packages it cannot accept, before any program is closed, and say why.

Today PrepareRun receives the package check, the staging folder and the outcome by reference. It runs the package check, then the link and staging checks, and only after that does RunUpdate start closing programs. The signature decision belongs right after the package check passes. The object that makes that decision has to stay alive past PrepareRun, because it holds the accepted package open until the run ends and is asked afterwards to record the package as applied. So I create it in RunUpdate next to check and staging and pass it in by reference. I do not make it a local inside PrepareRun. The header only needs a forward declaration in the engine namespace, the same way CPackageCheck is handled.

On refusal I log the stated reason and stop with the signature-refused outcome and its status text. The "checking" status appears only when signing is on. If recording the applied package fails, that only adds a log line. Tests should cover three cases: a refused package stops before any program is closed, an accepted one runs through, and a recording failure does not change the final outcome.